Some supplier workbooks, such as 1C exports, leave column A empty and put group rows between the data rows. Step 2 then lists the wrong columns or drops rows without saying so. When the strict reading would lose rows, step 2 should offer the supplier layout. If the user accepts, it should switch to that layout, remember the choice, and list the columns that layout finds.

Step 2 now reads its column list through a layout-aware reader, using whatever step 1's layout combo says. The combo starts from the remembered setting, and a fresh setup probably stores "0", so most users stay on strict without knowing the sheet needs the supplier reading. Step 2 should judge, on a worker, whether the strict layout loses rows. It should ask only if the same workbook, sheet, header row and strict layout are still shown when the worker answers. If the user says yes, it sets cbLayout, writes Layout="1" and reloads the column names. Automatic mode never asks.

I want a window test that pins this flow. It uses a workbook with column A empty, a header "Код / Наименование", a group row "Проза" and a data row "K-1 / Книга". The fixture confirms once and clicks Next. The test then expects exactly one question, layout index 1, the stored setting "1", and the list "[A]", "Код", "Наименование", "[группа]". That last item is the group column the supplier reading adds.